During browser sign-in, the local loopback listener that waits for the provider's redirect can probably be ended by any request that reaches it first. If another program on the machine sends it a code or an error with a wrong state, or with no state at all, the sign-in seems to fail or stop, even though the user's real browser redirect has not arrived yet. A request like that should get a "state mismatch" page and then be ignored. The sign-in should keep waiting and finish normally with the genuine redirect, so stray local requests cannot derail a user's sign-in.

`browser_sign_in` starts a loopback listener and puts its address in the `redirect_uri` of the authorization URL. It then hands that URL to `endpoints.open_browser` and waits, up to the given timeout, for the provider to redirect back with a code or an error. The existing `DeniedConsentEndsWithTheProvidersError` test shows that an `error` redirect ends the flow with the provider's error and sends no token request. I still need to check how the listener handles a redirect whose `state` does not match. My reading is that it answers with the mismatch page and then returns a failure, so the first request to arrive decides the outcome.

The cause is that the listener treats the first request it receives as the final one. A request with the wrong `state`, or with none, cannot have come from the provider's redirect for this attempt, so it should not end the attempt. That rule has to cover both kinds of redirect. A forged `code` must never be exchanged. A forged `error=access_denied` must not be taken as the user's denial either, because otherwise anything that reaches the port can cancel the sign-in. An error should end the flow only when its `state` matches.

The code also suggests another option: end the sign-in on any mismatch and let the user start again from Mail. I prefer to keep waiting. The mismatch page already tells the person at that tab to retry, while the real browser tab can still complete the flow within the existing timeout. The timeout still limits how long the listener stays open, so waiting longer adds no open-ended hang. The listener should reply to each wrong request and close that connection, then go back to accepting new ones.

The test needs a way to act as another program on the same machine. I'll add a small `loopback_get` helper that opens a plain TCP socket to 127.0.0.1 on the listener's port, sends a minimal HTTP/1.1 GET, and reads until the listener closes the connection. It sets a five-second `SO_RCVTIMEO` so a listener that never closes makes the test fail instead of stalling. I'll also add `redirect_port`, which gets the port by parsing `redirect_uri` from the authorization URL's query with `parse_form_query` and reading the number after the last colon. These helpers need the socket headers and `<thread>`.

In the test, `open_browser` starts an intruder thread and returns at once, because `browser_sign_in` blocks in the listener. The thread sends four forged requests in order: a code with a wrong state, an error with a wrong state, an error with no state, and a code with no state. Only after those does it call `browser.open(url)` for the real redirect. The forged requests finish before the real one starts, so the order is deterministic. The test must join the thread and wait for the browser before it inspects any results.

Each forged request should have received the text "Sign-in state mismatch. Please try again from Mail." The sign-in should then succeed with access token "A1". The server should see exactly two requests, which I expect are the authorization page and one token exchange, and the token request's `code` must not be "forged". The browser's saved page should read "Signed in. You can close this tab and return to Mail." The listener code in the sign-in source needs to change to keep looping on mismatches. I'll confirm that it closes each connection after replying, since the helper reads until EOF.